The hostile-input and disappearing-folder tests no longer match how the loader treats files. A file that vanishes between the listing and its claim is now skipped with no event, and the "random bytes" case can be held back as a file still being written. The tests should check what the program does now: hostile content still ends up in the error folder, and vanished files produce no events.

The "random bytes" case writes 256 KiB of random data and expects it in the error folder. Random data almost never ends with a line end. A file like that, changed a moment ago, now waits for a later run as one still being written, so the case would find it still in the input folder. I could change the expected place to the input folder, but that would stop the case from testing what it is meant to test: hostile content reaching the error folder. Instead I set the file's last write time to one minute before now, using the filesystem clock, so it counts as at rest. I should check that one minute is past whatever age the loader uses to decide a file is at rest.

In the disappearing-folder test, the current check requires every file that was left and not loaded to have either a 050501 event or an import-failed event. Now a claim that finds the file or its path gone simply returns, with no event. Only the file being worked on when the folder goes can still raise 050501 (it could no longer be read) or import-failed (its load found it gone). So I bound the sum of those two counts by one. I keep the rule that every import-failed event comes with the notice. The separate import-failed ≤ 1 check is then covered by the new bound, so I drop it.